The command-line verbs are gaining a way to record everything on the sensor line into a capture file and to run against such a file instead of a real device, but the window cannot do either. It has no way to capture a session for later study, and no way to open the panels against a recorded capture when no sensor is attached. The window should accept --capture FILE, --capture-cap MIB, --replay FILE and --speed X, with the same meaning as on the command line, replaying at the recorded pace unless told otherwise. Its CAPTURE toggle should reflect a capture started from the command line.

Today the window's ParseOptions builds a QCommandLineParser with help, version, list-ports, demo, model, script, view and screenshot, and Run goes on to start the toolkit, register the viewer callbacks and call WinMain. The usage text reflects only those options. Nothing in this path knows about capture or replay. Meanwhile the command-line side gets a shared Options with capture, captureCap, replay and speed fields, a ParseLineFiles function, and a LineFiles object with openReplay, startCapture and finish. So the need is mostly wiring: the window should reuse that machinery instead of having its own.

I want the four values parsed exactly as the command line parses them, so they go through qx::cli::ParseLineFiles rather than through checks written again here. That keeps the cap syntax, the allowed speeds (1, 10, max) and the error texts identical in both places. The window's Options gets a qx::cli::Options member to hold them, with a comment naming --capture, --replay and their settings. The shared default speed is 0.0, meaning as fast as possible, which suits a batch verb but not a window someone is watching. So before calling ParseLineFiles I set speed to 1.0. That assumes ParseLineFiles leaves speed alone when --speed is absent, which I still need to confirm. The usage text should say 1 is the window's default. Separately, --demo and --replay both decide what sits behind the COM ports, so when both are given I reject the line with "--demo and --replay exclude each other" instead of picking one silently.

In Run, the files are opened after the model check and before initToolkit. A bad replay file is then reported as kExitUsage before any window appears, and a capture file that cannot be started returns kExitCannotStart. I copy options.lineFiles into a local before using it, because openReplay and startCapture may want a non-const Options; that still needs a look. I pass true as openReplay's second argument, which the command-line side leaves out. It probably selects the window's behaviour, but I have to check what it means. After WinMain returns I call files.finish() so the capture is closed properly before the exit code is decided.

The CAPTURE toggle has to show a capture that began on the command line. The panels do not exist until the event loop runs, so I register ShowCaptureState through qx::clock::atEventLoopStart instead of calling it directly. For that I need the app/capture_toggle.h and platform/clock.h includes, plus launcher/cli_replay.h for LineFiles.

Edge cases to watch. The --capture-cap value only makes sense with --capture, and ParseLineFiles presumably handles that. A --view-only run with --replay would open a replay it never uses; that is harmless, but worth a thought. --speed without --replay should behave as the command line does. --script combined with replay should still schedule its actions.

Tests should pin down several things. The window defaults to speed 1 when --speed is absent. "max" and "10" are accepted and bad values are refused with the shared message. --demo together with --replay is refused. A missing replay file exits with the usage code before the toolkit starts. A capture path that cannot be created exits with cannot-start. A capture taken through the window is complete after a normal exit, and the CAPTURE toggle reads on when --capture is given.